Two screen test files each keep their own copy of the same two helpers: one opens the start screen shown and active with its startup boxes forgotten, the other presses a real key. The copies already differ in signature. They should live once in the shared screen test rig so the tests stay in step.

Today each test file has its own free openActive(ScreenRig&). After seeding the database differently, it calls rig.open(), shows and activates the form, expects QTest::qWaitForWindowActive to succeed, and clears rig.boxes. Each file also has its own press that sends a key to the focus widget, or to the form when nothing has focus. One press takes a QKeyCombination and passes its modifiers. The other takes a bare Qt::Key, so the copies have already drifted apart.

I'll put the show-activate-clear sequence on ScreenRig as openActive(). The seeding stays in each test file, because it is what actually differs between them. I'll add one inline press taking QKeyCombination, since a plain Qt::Key still converts to it, so the Qt::Key callers should still compile. The rig header then needs QTest and gtest for EXPECT_TRUE. Clearing the boxes after activation still matters, because tests assert only the boxes their own key presses cause. The existing key tests, unchanged, should pass against the shared helpers.